When zolvera.lst is damaged and names thousands of groups that no longer exist under Hatterek, reloading the group library is very slow. The wallpaper side's list of groups is slow in the same case. Every entry costs its own folder lookup on disk, and every missing entry is removed on its own. Reloading should stay quick however many entries are gone. The visible result must not change: the same groups are kept in the same order, and the same messages appear, including the per-entry messages and the one summary.

Today `ReloadGroups` walks the list backwards. For each entry it calls `isListedGroupPresent`, which does a separate `folderExists` on that group's folder. For each entry that fails, it calls `groups_.remove(i)`, which erases from a vector. With thousands of dead entries, that means thousands of disk queries plus a quadratic amount of shifting. The locked rewrite in `updateGroupList` and the wallpaper `listedGroups` make the same per-entry check. So I want one read of Hatterek that returns a flag for every entry (`listedGroupsPresent`, built on `platform::foldersPresent`), and a one-pass compaction on `StringList`, `keepFlagged`, that works over an index range.

The obvious shortcut is to compact everything once and then show the messages. I don't take it, because in the old loop each `showInfo` ran while its own entry was still in `groups_` and the later dead entries were already gone. That state is observable while the message is up, so I keep it. Before each message I compact only the range from `i + 1` up to `unpruned`, then move `unpruned` down to `i + 1`. Indices below that point are untouched, so the flags computed from the original list still line up with them. After the loop, one last `keepFlagged` over `0` to `unpruned` clears the rest. That includes blank lines, which get a false flag and go silently, and the dead entries beyond `kMissingFoldersShown`, which are skipped without a message. Inside the locked update the flags have to come from the list read under the lock, not from `groups_`.

Tests should cover `keepFlagged` on a partial range, an empty range and an all-kept range, checking that the items after the range move up. They should also check that a list with many missing entries, blanks and kept entries mixed together ends in the original order. The number of messages should be capped at `kMissingFoldersShown` plus one summary. At each message, the contents of `groups_` should match what the old one-at-a-time removal held at that point.